Reading a large input can need about twice its size in memory, because the buffer it is read into grows as it fills. Under a tight memory limit the read then fails when the input alone would fit. An input should be held about once. Of an input that is too large, only the beginning needed to tell its kind should be kept.

Today ReadUpTo grows one vector by doubling, from a 64 KiB piece up to limit + 1. Each resize keeps the old and new buffers alive at once, so the last half is held twice. For an input over the limit it also keeps all limit + 1 bytes. BeginningSettlesImport then copies the first InputBeginningBytes of them into a new vector for MemoryClipboardSource. I am changing the reader to read into fixed 1 MiB pieces and join them once the end is known. When the input is beyond the limit, it keeps only the first InputBeginningBytes.

With that, the bytes of a TooLarge input are already just its beginning. The std::min and the slicing copy here become redundant, so I pass bytes straight to the clipboard source. That assumes this path only sees TooLarge inputs, which still needs a check. I can drop <algorithm> if nothing else here uses it. The low-memory test should now accept a failure either during the read or later in the import, with status 1 or 2.